The performance surface's scale chooser does not follow the window. It opens pointing at the scale display or the panel's scale button. When the window is then resized and the canvas refits, the popover stays tied to where things were, not to where the canvas now draws them. Its gap below the top bar also keeps the old height. In a window shorter than the chooser, the list is cut partway through a row. The chooser should stay anchored to its button after every resize, stay clear of the top bar wherever it now sits, and show only whole rows when squeezed.

Today `scaleViewPut` takes one rectangle and makes the root view the popover's source. `scaleLabelPushed` converts its anchor from the screen into root coordinates. The pushed-scale-button notification parses a "viewRect" string. After that the rectangle is a fixed number, tied to nothing that moves when `setFrame` rescales the canvas and calls `placeScreens`. The top margin is computed once at open time. It converts the header bar into the presentation layer and takes `max(margins.top, barBottom + 4)`. With that max, a margin can only grow. Even if I recomputed it after a resize, it could never shrink when the bar moves up.

The fix is to anchor the popover on a real view on the canvas, in that view's own design-point coordinates. Then the presentation can place it again on every resize, like any other popover. I'll add an overload `scaleViewPut(source, rect)`. `scaleLabelPushed` will pass the screen that holds the scale button together with its local anchor, so it no longer converts to the root. The old single-rectangle entry stays for the notification. It converts the window rectangle into the strip's coordinates (`view()`, converting from nil), because the strip lies on the canvas and will carry the anchor through a refit. The notification may now also name the button itself under "view". When that button is in a window, I use it directly with its bounds. Otherwise I fall back to the rectangle string. A null source returns early.

I'll move the top-bar clearance into its own helper so `setFrame` can call it too. After placing screens, `setFrame` checks whether a navigation controller is presented with a popover and a `Y3ScaleChooserViewController` on top, and reapplies the margins. The helper has to work in design points measured from the window's edges. So I'll take the header view's frame maxY and divide it by the canvas's `baseScreenScale()`, skipping the adjustment when there is no canvas, no header, or a scale that is not positive. The margin becomes `max(kMargin, barBottom + 4)`, starting from the default rather than the current value, so it can shrink again. This assumes the header's frame is in window points. That is probably true given how the canvas places it, but it needs a look.

For short windows I'll give the popover a content-height fitter. It keeps the navigation bar's height and asks the chooser for the height of whole rows that fit in the rest. That needs a static `wholeRowsHeight` on the chooser and fitter support in the popover controller. The popover test in the other file pins down the contract: the fitter is called only when the popover is squeezed, it gets the room left after margin and arrow, and with enough room the preferred height stands without a call. Room smaller than the bar itself is an edge case the chooser's helper must handle without returning a negative height.

The table-view changes elsewhere appear to keep a pinned section header from covering rows, with `scrollToRow` allowing for it. That probably matters to the chooser's list once it is squeezed, but it sits outside this file.

Tests should pin down that the notice's chooser has the surface's view as its source, and that its source still maps to {10, 20, 30, 40} in the window. The XY-pad anchor test, now on a canvas harness, should check that the arrow still points at the legend. It should also check that after a window resize the popover follows the display and stays below the top bar.